Voice control switches lights when nobody asked it to. Device phrases let the device name, "on" and "Cancel" be left out, and "repeat" is optional too. So a bare room name or a single stray word from a conversation or the television can match a command. Every phrase that switches something should need the action word and the full room and device name.

Right now `VoiceCommand::forDevice` builds each voice phrase with optional groups. The "on" phrase is the room, then the device in brackets, then "on" in brackets. Bright and Dim make the device optional, and the off phrase makes "Cancel" optional as well. So "lounge" alone finds on~A3, the first device of the room. In `standard()`, "[repeat] command" means "Command" alone triggers repeat. The grammar accepts these short forms, so ordinary speech and TV audio can collapse onto one of them. I'll drop the brackets and make each device's voice text match its caption exactly: room, device and action word every time. I won't try to tune which parts may be skipped, because any optional part brings back the same problem.

This makes the local `optional` string and the `room`/`name` aliases pointless, so `spaced` can be built straight from `device.room` and `device.device`. The existing unit tests assert the bracketed texts and the "room alone" and "Command" matches, so they need updating. Those short forms should now fail to match. A new test should check that stray words and bare room names give no command. "living room ceiling on" should still match nothing. The recognizer probably also needs a confidence threshold, because a closed grammar forces other speech onto its nearest phrase. That belongs in the decoder code, not here.